When code sets a text field's text, a secure field already trims it to the maximum length without splitting a character, but a plain field takes the full text. With a maximum, a programmatic setText on a plain field should keep only the start that fits, ending on whole characters, the same way a secure field does.

In TextField::setText, a secure field passes the text through gate_->keepSecret. That stores a copy cut to bound() with wholeGraphemes, so no emoji sequence is split, and it returns bullets. A plain field hands the text to edit_ unchanged, so code can put in more than the maximum. I will move the cut out of keepSecret into a small const helper that keepSecret and the plain branch both call. This keeps one rule for where the cut falls. The helper should return the text untouched when it already fits. The comment should say it also applies when the editor already holds longer text, because the maximum was lowered after the text was set.

Tests should cover three things. Setting a text with an emoji sequence plus letters under a maximum of 3 should keep the sequence and one letter. Random edits that include setMaximum and setText should match a plain model that truncates at the last grapheme edge at or below the maximum. Lowering the maximum under the existing text should leave that text in place, and a Backspace afterwards should delete one character without showing a cut notice.